The test for stopping a child when its owner asks runs /bin/sleep 600. On Windows, and under Wine, that program is one the system can neither end nor wait for, so the test cannot pass there. The test helper child needs a way to stay alive for a given number of seconds on every platform, so this test can rely on it everywhere.

The helper child already covers a few modes: exit N, chatty N, first-line and startup-report. Anything else prints a usage line and returns 64. It gives the tests a native program on Windows, where no shell is at hand. The stop-on-request test still runs /bin/sleep, though. Under Wine that is a Linux program, which Windows calls cannot end or wait for. I'll add a sleep N mode that sleeps with std::this_thread::sleep_for on std::chrono::seconds(code) and returns 0. This needs the chrono and thread headers. Using the standard library keeps it portable, so I need neither Sleep() nor sleep() behind #ifdef. N is read the same way as the other modes' argument.

The usage string gains "sleep N". It grows long enough that I'll wrap the fprintf call, and I'll tidy the header comment line that got split badly. In the test, /bin/sleep 600 becomes BRINDLEWOOD_TEST_CHILD sleep 600. It should still end with ProcessStoppedOnRequest after exactly 4 processEvents calls. It should also fail on any "Destroyed while process … is still running" warning, which pins down that the child has really ended by the time the wait returns.